A Car sitting under a Sim whose run state is "running" greys its reset-only parameters, such as 1100 and the crumple zone 1864, even when the run has only just started and nothing has been simulated yet. Such a run starts again at its next evaluation and picks up whatever was changed, so blocking these edits is needlessly strict, for example right after a scene opens. These parameters should stay editable until the run has actually advanced past its start. A run that has advanced, or has stopped on an error, should keep them greyed.

The enabling test table gives each case a Sim run state, or kNoSim for a car at the top level, builds the Sim with NewSim and checks hostdesc::IsEnabled. Today state 1 is enough to make a car's reset-only settings greyed. I am changing the rule so a car only counts as locked when its run is under way: not reset, and either not in the running state or with the car's settings.simTime beyond its startTime. A freshly made fixture car probably sits at its start time. Under the new rule it would therefore no longer count as running, and the existing "running" cases would silently flip.

So the table needs to tell two running situations apart. I am adding a kStarted marker next to kNoSim, which builds the Sim in run state 1 but leaves the car untouched. For plain state 1, the test moves the car's simTime to 1.0 so that it has clearly advanced. This keeps the meaning of every existing running row. That includes the display-bit rows, which I expect the display bit to decide regardless.

The new rows should pin the point of the change: a just-started run enables the reset-only parameter 1100, and the tagged crumple zone 1864 as well. The neighbouring "running: reset-only parameter" row stays disabled, so both sides of the boundary are checked. The Sim's own enabling, which now depends on whether its run has advanced, and its bake rule probably deserve similar cases in the Sim tests. That still needs a look.